Running a model headless with `kvaril --run` can only write the samples as CSV. Anyone who wants to see the result, whether to check a regression in CI, make a report, or compare two runs by eye, has to open the workbench window and take a screenshot by hand. That is impossible on a machine with no display. I want the batch run to be able to draw a chosen oscilloscope screen of the document to a PNG or SVG file at a requested size, with no display present. Bad arguments should be rejected with the usage text, the same as other malformed command lines.

Today `main` sends `--run` through `ParseRun`. It walks the arguments in flag/value pairs from index 3, knows only `--csv` and `--timeout`, and returns false on anything else, which makes `main` print `PrintUsage` to stderr and exit with 2. Then `RunBatch` builds and executes the model. Nothing in this path ever reaches the oscilloscope, so the run leaves no picture behind. The window draws its screens through a layout step plus a painter, so the drawing code exists already. The batch path simply has no way into it.

I'll add three options: `--png PATH` (the extension decides between PNG and SVG), `--size WxH` (default 800×400), and `--screen N` (1-based, default 1). These go in a small options struct next to `TBatchOptions`. I won't put them into `TBatchOptions` itself, because the batch layer shouldn't know about pictures. `ParseSize` uses sscanf with "%d%c%d%c" and requires exactly three conversions, so a trailing character is rejected. The separator must be 'x' or 'X', and each side must be between 1 and 20000. A `--screen` value below 1 is rejected. If `--size` or `--screen` is given without `--png`, I'll treat the command line as malformed and not silently ignore it, which gives the caller the usage text and exit code 2. The pairwise loop still catches a flag that has no value.

I have to decide when the drawing happens. I could re-open the document after `RunBatch` and draw from it, but then the samples and the oscilloscope state would have to be rebuilt outside the batch code. Instead `TBatchOptions` gets an `AfterRun` callback. After a successful run, `RunBatch` calls it with the `TSignals` and an oscilloscope synchronised to the document. The callback returns the exit status and prints its own errors. `main` sets it only when a picture path was given. How `RunBatch` uses the return value still needs a look when I wire it up.

Text needs fonts, and fonts need a QGuiApplication. That is why the callback creates one, and it does so only for this path, because CSV-only runs should stay free of Qt GUI start-up. To work without a display I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it already, so an explicit choice is respected. The drawing itself goes through `ExportScreen`. It takes a 0-based screen, so I pass `Screen - 1`, along with the size and the path converted with fromLocal8Bit so non-ASCII paths survive. It returns an error string, and on error I print it and return 1. A screen number beyond the document's view count is reported by `ExportScreen` as a run-time error, not a usage error, because the parser can't know how many screens the document has.

Elsewhere, the header gains the `std::function` member and a forward declaration of `TOsc`. `RunBatch` must invoke the callback only after success, and the build needs QtSvg linked for the vector path. The usage text grows to describe the three options and says that screens are counted from 1.

Tests should cover the parser: `--size` at the bounds (1x1, 20000x20000, 0x5, 20001x1), junk such as "800x400z" or "800*400", `--screen 0`, and `--size` or `--screen` without `--png`, all of which except 1x1 and 20000x20000 should give exit code 2. End to end, a run with `--png out.png --size 320x200` should produce an image of that size, a `.svg` path should produce SVG, and `--screen` past the last screen should exit 1 with the message. The no-picture path should behave exactly as before.